Batch propagation into fresh output arrays is slower than it should be. Before the threaded kernels start, the three outputs (positions, velocities and int8 error codes) are each zero-filled in one serial pass, even though the kernels overwrite every element anyway. Then, once the threads run, they fault the new memory in as they go. Satellites are split into small interleaved tasks, so the threads fight over the same pages. I want large batch calls to scale with threads and not spend their time on page faults and redundant zeroing. Results must stay exactly as they are now.

Right now `Outputs` builds r, v and err with `numpy.zeros`, wraps each in a `HeldOutput`, and hands the raw pointers to `sgp4::BatchOutput`. That zeroing is a serial pass over the whole output, done before any threaded work. Every element gets overwritten by the kernels later anyway, so the pass buys nothing. Also, when numpy gets memory straight from the OS, the pages already come zeroed, so zeroing does not fault them in. So the first-touch cost falls on the kernels. In the kernels, tasks are small and interleaved across threads, so two threads hit neighbouring satellites on the same page, possibly a huge page, and contend on the fault.

I want to switch to `numpy.empty`. I also want each thread to first-touch one contiguous share of each buffer, so faulting is parallel and uncontended, before the kernels run. A small helper can write one byte every 4096 bytes under an OpenMP static-schedule parallel for, so each thread gets a contiguous block. The alternative is to keep `zeros` and parallelise the zeroing myself, but that is pointless work, because the kernels write everything. Touching one byte per page is cheap, and on memory the allocator reuses it is only a few thousand stores. I'll gate the parallel region with an `if` on sizes above 8 MiB so small calls don't pay thread startup. Using a volatile pointer keeps the compiler from dropping the stores.

Edge cases: the page count uses integer division, so a tail shorter than 4096 bytes isn't touched explicitly. That's harmless, because it shares a page with earlier bytes or gets faulted by the kernel. Zero-sized outputs give zero iterations. With `empty`, correctness now depends on the kernels writing every r, v and err element, including for satellites that error out. That needs a look in the kernel code, especially the err array and any early-exit paths. The `HeldOutput` description strings should say `numpy.empty` so messages stay accurate.

A test should fill the allocator with garbage first, for example by allocating and freeing arrays full of NaN or a sentinel. Then it should run a batch whose shape reuses that memory and check that every r, v and err entry matches a reference, including error cases. That test should run with several threads and with a size above the parallel threshold.